When two copies of Tickvane run at once, or when the settings file is edited by hand or by another tool, saving from the window silently overwrites the other program's changes. This happens from the menu and from the save offered on exit. Before it replaces the file, a save should ask whether the file may be overwritten if someone else wrote to it since the window loaded or last saved it. The default answer should be No. Files the window itself wrote or imported should still save without any question.

As I understand it, `SaveSettings` on `FileCommands` writes the model to `storage.storeFile()` whenever it is asked, and `ConfirmExit` can lead to the same save. Neither checks whether the file on disk is still the one the window last read or wrote. So a second window, or a hand edit, gets overwritten with nothing said. The fix is for each `FileCommands` to remember what the file looked like when it took ownership: at construction, after each save of its own, and after an import. Before writing, it compares that record with the file now on disk.

The code suggests an obvious cheap check: compare the size and modification time. I don't want to rely on that alone. Timestamps can have coarse resolution, a fast second writer can land in the same tick, and tools can restore the mtime. So the record has to include the content, or a digest of it, with size and time as a quick pre-check at most. In the test I pin this with a row that writes "Market Indicez" over "Market Indices". That keeps the byte count the same, and I reset the mtime with `utime` to a fixed value. The row still has to trigger the question.

If the file differs, the save asks with the message "The settings file <path> was changed outside Tickvane since it was loaded. Replace it with the settings shown here?" and No is the default button. Yes writes the file and clears `SettingsChanged`. No writes nothing, leaves `SettingsChanged` set, and `SaveSettings` returns false. On exit, the outside-change question comes after the usual first question, so it is the second message. Whatever follows a No there, `ConfirmExit` still returns true in the rows I cover. I need to check how the existing exit flow reacts to a refused save so that the extra question fits in cleanly. After a successful save, the record has to be refreshed so that a second save asks nothing. The import path needs the same refresh, which is why the existing import test gets a follow-up save that must add no message.

For the test I build a second `FileCommands` over the same session after saving and pinning the mtime. That way the window's baseline is a known file. Then I change the model and optionally alter the file from outside. It uses shared `readFile` and `writeFile` helpers from the support directory; I need to confirm those exist or add them.

The data rows cover these cases: unchanged file saved at once; save with Yes; save with No; same size and time answered No; exit with Yes, Yes; and exit with Yes, No, No. Each row checks the message count, the default button and text when the file was altered from outside, whether "Type0=Ours" reached the file, the final `SettingsChanged`, and that a further save after a replace asks nothing.